A peer builds its own hello in three separate places: the join hello sent on connecting, the return hello, and the host's announcement. Each copies the same version, application, listen port and name, and two of them also copy id and secret. These copies can drift apart unnoticed. I want one place that defines a peer's own hello, with no change to what goes out on the wire.

Today OnConnected always fills a PeerHello with version, app, listen port and name, even on the announce_to path that returns early without using it. It never sets kind, so the join hello depends on the struct's default kind. SendReturn builds the same fields again, sets kind to kReturn and adds own_id_ and secret_. Announcement in the other file does the same with kHost and then adds established and with_players. I will add a const member, OwnHello(kind), that fills the shared fields and the given kind. It adds id and secret for every kind except kJoin. All three call sites will use it. Announcement will still add its own two flags afterwards, because those belong only to the announcement. The header needs the declaration and a comment.

I want a kind parameter rather than a bare builder that each caller then patches, because which kinds carry id and secret is the rule most likely to drift, and now it sits in one place. The join hello now names kJoin explicitly instead of relying on the default. I should check that the default was kJoin, or that the decoder accepts both, so the bytes stay the same. Tests should pin down that the join hello has no id or secret while return and host hellos do, that listen_port is 0 when the server is not listening, and that the announcement still carries established and with_players.